In the Data View, Details shows only the message of the row that was last clicked, double-clicked or reached with Up/Down. Other keys, such as Home and End, move the highlight without updating Details, so Details can show a different message than the highlighted row. It then has to be cleared when that row's device leaves. Details should always decode whatever row is highlighted, however the highlight moved, and show nothing when no row is highlighted. Also, when the port closes and reopens (a rate change, a replug), the same message's row should be highlighted again once it arrives.

Today the view pushes a message into Details from OnClick, the arrow-key hook and OnActivateView, through ShowEntry. Keys like Home and End move the QTableView selection without any of that, so Details and the highlight can drift apart. NodeRemoved has to patch around this. It clears the message when no row is selected, or when DetailsShowMessageOf reports that Details holds a message from the departed address. That check exists because the store hands the departed entry's index to the next new kind of message. The root cause is that Details follows user gestures rather than the highlight.

I will make the highlight the single source of truth. The selection model's selectionChanged signal calls FollowHighlight, which makes the highlighted row's message the connection's highlighted message in the selection, or none when no row is highlighted. Details then only listens for a change of that message. DetailsShowMessageOf goes away. NodeRemoved and the stores' Cleared events simply call FollowHighlight again, because the rows may have vanished with them. Clicks, double-clicks and Up/Down still do the extra work of making an NMEA 2000 row's sender the shown device. A double click opens the message, and the frame decides which tab to bring forward. That tab logic is why the QTabWidget include should leave this file. I considered adding more key hooks to cover Home and End, but any hook list misses some path, such as programmatic moves or model resets. The selection signal catches them all.

For the port reopen case, OnPortClosed resets the model and the selection goes with it. So before that, KeepHighlight stores the highlighted message by its store's key: the N2K key, or the NMEA 0183 string key. Entry indices would not survive the reset. The stores' Updated events then call OnArrived while something is kept. IsKept checks that the column set matches both what was kept and what the model currently shows, and that the key matches. If so, HighlightRow selects the row again. Highlighting a row myself fires selectionChanged too, so the m_highlightingItself flag tells my own moves apart from the user's. A user's own highlight drops the kept one, and my re-highlight must not drop it early.

The tests should listen for MessageChanged and read Highlighted().entry. They should pin down three things. End or Home makes Details follow the highlight. A different device leaving leaves Details on the highlighted row with no notification, even after a new kind of message reuses the departed entry's index. When the highlighted row's own device leaves, Details is cleared exactly once.